When the control cannot fetch the knowledge file given to Iinitialize (a 404, a missing local file, a path that is too long), it only writes a line to stderr. The page that hosts the control then finds IgetErrorMessage empty and cannot tell the author what went wrong. The download failure's reason should reach the page as the error message, in Shift_JIS like every other text of the control. The message should describe only the most recent initialisation, so an empty URL clears it. Separately, a dialog that cannot be made should be testable.

Right now, when Iinitialize gets a result with local.ok false, it prints "Orvane: cannot fetch the knowledge file: " plus local.error to std::cerr and returns 0. The dialog's m_errorText is never touched, so the page sees nothing. That covers the too-long path case too, whose error is built just above. The dialog header probably needs a setter for the error text, since startSession is the only thing that sets it today. I prefix the text with a fixed "download error: " so the page can tell a fetch failure apart from engine errors. local.error is UTF-8, so I pass it through convertWithIconv("CP932", "UTF-8", ...) before storing it, because the page reads the error as Shift_JIS.

"Only the last one" raises an edge case. An empty or null URL returns 0 early, before the pump. If a dialog exists there, I clear its error text so an older download error doesn't stay. startSession is documented as clearing or setting the text itself, so a later successful start clears it as well.

For testing, onCreate builds the dialog inline, so a failed create cannot be triggered. I move that into a protected virtual createDialog that returns null on failure. A subclass can then refuse, and tests can check that WM_CREATE answers -1 and that Iinitialize gives up at once. Tests should pin down the 404 text with the URL prefix, the no-readable-file text for a Shift_JIS local path, and the clearing done by an empty URL.